ToInteger converts doubles to a clamped 32-bit Integer and runs inside loops over millions of points. Every in-range value currently pays for three separate checks (NaN, upper clamp, lower clamp) before the real conversion. The common in-range path should cost one branch, and results must stay identical.

Right now ToInteger tests std::isnan, then value >= 2147483647.0, then value <= -2147483648.0, one after another. An ordinary in-range value has to pass all three before it reaches the truncating cast. The comment says this function is hot, so those extra branches cost something on every point. I can cover all three with one test, !(std::fabs(value) < 2147483647.0). NaN makes the comparison false, and so do infinities and anything at or past the upper bound, so the old checks only run inside that rare branch. I keep them there unchanged because they decide which of 0, INT_MAX or INT_MIN to return.

One edge case needs care. A value between -2147483648.0 and -2147483647.0, including -2147483647.0 itself, fails the fabs test but also misses both clamps. It falls through to the truncating cast just as it does today. That is fine because the cast goes to std::int64_t. std::fabs should be an inline instruction, not a library call, which keeps to the comment's rule, though it is worth checking on the target compiler. Tests should pin down NaN, both infinities, exactly ±2147483647.0, -2147483648.0, values in (-2147483648, -2147483647), and ordinary fractions.